When the shop program cannot reach its database server, the message it shows gives only a generic heading followed by libpq's raw text, which is often English. The shop owner should first see the cause in plain Chinese words: server not started, no such database or user, wrong password, and so on.

Today `unreachable` puts "无法连接数据库服务器！" and a line break ahead of the trimmed server message and the checklist of things to inspect. The owner then has to read libpq's wording, which is English unless the desk's or server's language is Chinese. My plan is to match the server message against a short table of known phrases, case-insensitively, and put the first matching cause, in the owner's terms, on its own line between the heading and the raw text. The raw text stays so a technician can still read it. Order in the table matters. "does not exist" has to cover both a missing database and a missing user, because libpq says the same for either. The socket phrase and the refused-connection phrase give different advice.

The test should pin down two things. First, a socket path that does not exist yields "服务器没有响应：本机上的服务器未启动。" right after the heading. Second, when a test server is configured, a made-up dbname yields the missing database-or-user line. That case has to be skipped when there is no server.